Frame pacing sits in the wrong place. The WGL layer turns on vsync by itself the first time a context is made current. When the driver gives no vsync, SwapBuffers sleeps until the next refresh is due. That blocks the presenter's thread, so input that arrives during the sleep waits for the frame to end. The game's window loop should decide the pacing: ask for vsync through the standard swap-interval extension, and keep to the refresh itself while still handling messages as they come. The WGL tests should check that extension, not timing.

Right now wglMakeCurrent calls SDL_GL_SetSwapInterval(1) once per context and records that in swapIntervalSet. SwapBuffers then calls Pace, which uses a thread-local tLastSwap and std::this_thread::sleep_until to wait until one refresh period has passed since the last swap. The period comes from the window's display mode, with 60 Hz as the fallback. This makes the layer decide both the vsync policy and the fallback pacing, and the sleep happens inside SwapBuffers. While it sleeps, the thread running the message loop can't look at messages. Neither a real WGL driver nor the game expects SwapBuffers to act as a timer.

I'm moving the policy out of the layer. The layer will offer wglSwapIntervalEXT and wglGetSwapIntervalEXT through wglGetProcAddress. Both require a current context. The setter returns FALSE for a negative interval or when SDL refuses, and it sets an error code in either case. The refresh lookup becomes RefreshRateOf, which uses the current mode of the window's display and still falls back to 60. SwapBuffers loses Pace and the NoteFramePresented call. I still need to check whether anything else depended on that call. I prefer this to keeping a sleep and just shortening it. The game's loop already peeks messages, so the waiting belongs there. A MsgWaitForMultipleObjects that wakes on QS_ALLINPUT lets input end the wait immediately, and a sleep inside SwapBuffers can't do that.

On the presenter side, after making the context current, the window asks for the extension and sets interval 1 if it exists. The loop reads VREFRESH from the device context and treats 0 and 1 as 60, since those values mean the hardware default. It counts frames against QueryPerformanceCounter. When the next frame isn't due yet, it waits for at most the remaining milliseconds, rounded up, or until a message arrives. If the loop falls more than a period behind, it restarts the schedule and does not render a burst of catch-up frames. The period is re-read after an F1 mode switch. timeBeginPeriod(1) and timeEndPeriod(1) wrap the loop so the short waits are accurate.

The WGL tests that measured elapsed time around SwapBuffers no longer fit, because the layer doesn't pace anymore. I'll replace them with one test for the extension contract:
- both functions resolve while a context is current;
- set(-1) fails;
- if set(1) succeeds, get() returns 1;
- an ARB function the layer doesn't offer resolves to null;
- a GL function beyond 1.1, such as glGenFramebuffers, resolves;
- VREFRESH reports more than 1;
- once the context is released, wglSwapIntervalEXT resolves to null.

The set(1) check stays conditional because a driver may refuse vsync. The chrono includes and aliases go away.

The idle-loop windows test should follow the new loop shape. It should peek, wait up to 16 ms when there is nothing, and expect roughly one pass per refresh. Then a mouse button pushed from another thread must end the wait with WAIT_OBJECT_0, and the following peek must return WM_RBUTTONDOWN.